Nothing checks today that the main page gives back what it takes while cues come and go. Each time the detector sees a hand at the mouth, the page shows a cue and later ends it. If any of those episodes leaves an event listener, a timer, an animation frame request, a DOM element or a running animation behind, a long session slowly gets heavier and slower, and no test would notice. We want a camera integration test that drives many real cue episodes and fails if the page holds more of any of these afterwards than it did after the first one.

The camera integration file already loads the main page under Xvfb against a simulated webcam, films scenes with `film`, and starts detection through `start_detection`. That helper loads with onboarding marked done, switches to the focus tab, clicks `primaryAction` and waits for `document.body.dataset.ring` to become "active". Nothing in the file looks at what the page holds in memory, so a cue that leaks a listener or a timer on each run would pass every test it has.

To count, I need the page itself to report. The probe on the simulated camera gets a new order, "count-from-start". From the next load on, it wraps addEventListener and removeEventListener, the timeout, interval and animation frame functions, all before the page's own scripts run, and it exposes `window.__pageCounts()` with element and animation counts added. The test sends that order first and then loads, so the tally covers everything from the start. I parse the result with nlohmann::json. The other approach would be to read heap sizes or run a profiler, but that gives noisy numbers with no meaning. Counting the specific things the page holds on to tells me exactly which one grew.

For the page to run many episodes quickly, `start_detection` takes the storage as a parameter. Its default is the current onboarding-only value, so existing callers behave the same. The test passes a custom delay of 0.5, which the test's comment calls the shortest hold a user can choose, plus the reaction-speed migration marker, presumably so that a migration does not rewrite the delay. I also noticed the page drops the primary click while it is still booting. So `start_detection` now waits until `primaryAction.disabled` reads "false" before it clicks. Without that wait the test could fail at random.

`cue_episode` films "hand-at-mouth", waits for `dataset.hint` to become "true", then films "face" and waits for "false". The first episode counts as warm-up, because it creates things that later cues reuse. The baseline is taken after it, not after the load. `page_counts` sleeps 1500 ms before reading, so the ring's colour transition and any pending timeouts from the last episode can settle. Otherwise a short-lived timer might look like a leak. After thirty more episodes, each of listeners, timeouts, intervals, frames, elements and animations must be less than or equal to its baseline. If a key is missing, `value(..., -1)` falls back to -1, and an ASSERT that `before` contains "listeners" catches the case where the counting was never installed, which would otherwise compare -1 to -1 and pass quietly.

The test pins growth, not exact values. A recurring detection loop can legitimately keep one frame or interval alive, which is why I use `EXPECT_LE` and not equality. Every failure message dumps both snapshots, so a regression shows which counter rose and by how much.